The volume knob currently changes the tuning's main level, so turning it down also quietens exports, and a knob at zero gives a silent export. It should only affect what you hear. Separately, pressing play after a tune has played to its end does nothing useful. It should start again from the top.

Right now sliderValueChanged sends the volume knob's value to engine.setMainLevel. That main level is part of the tuning, and exports and offline renders read it. The engine is getting a separate device gain that only scales what render() hands to the audio device. Routing the knob there keeps exports identical whatever the knob says. The display's volume level still follows the knob. Clamping, the handling of non-finite values and the anti-crackle glide all live in the engine, so the panel just passes the value through. A test should check three things. First, exports at knob 1.0, 0.5 and 0.0 are byte-identical. Second, the device output scales with the knob and is silent at 0. Third, the main level keeps whatever value was set before the knobs report their start values.

In play(), a tune that is finished stays finished when playing is set back on. So I check engine.isFinished() first and call engine.rewind() before setPlaying(true). A seek back before the end should not be caught by this check. The engine now clears the end flag on such a seek, so play continues from the seek point rather than jumping to the top. Tests should cover both paths.